The ModelData tests have two near-identical cases about shapes being destroyed exactly once: one for an interrupted read where the shapes are unregistered, and one for registered shapes that no registry ever unlists. They repeat the same setup and check. I want them folded into a single test covering both flag states, so the suite stays lean and both states keep the same coverage.

Right now InterruptedReadDestroysTheShapesReadSoFarOnce calls setShapesRegistered(false), pushes two TestShapes into the shape list, lets ModelData go out of scope and expects TestShape::destroyed to be 2. RegisteredFlagWithShapesNobodyUnlistsStillEnds does the same thing without touching the flag, so it probably relies on the default being "registered". The only real difference is the flag's value, and the second test depends on a default it never states. The rest of the suite is being trimmed of duplicates in the same way, so I'll merge the two into one test that loops over false and true and calls setShapesRegistered(registered) explicitly. That also stops the registered case from depending on whatever the default happens to be.

Inside the loop, each pass must start clean. I'll reset the static TestShape::destroyed counter, build a fresh Factory and ModelData, and keep the ModelData in its own inner scope so its destructor runs before the check. A SCOPED_TRACE(registered) will show which flag state failed. The assertion stays the same: exactly two destructions per pass, so the registered case still ends instead of keeping shapes first in the list forever, and the unregistered one leaks nothing. The explanation of why each state matters belongs in one comment above the merged test. The first test in the file, on shapes destroyed through the owner, stays as it is.